Seeking a player forward from the song's start is slow. The engine renders every block before the target one at a time, even when the player was created with several threads. A long seek should use those threads, and the audio afterward must be bit-identical to what the serial fast-forward would have produced.

Today the player's seek calls Engine::renderBlock(audible, false) in a loop until the engine reaches the target block. renderBlock renders the Instruments without mixing, and dispatchDue hands each due note to its instrument. That loop is single-threaded. The parallel renderer already exists, and it renders from a SongSchedule built by scheduleSong. So I want to add a method to Engine that builds the plan under the `planning` mutex, lets ParallelRender carry every instrument forward to the target block, and then brings the sequencer up to date. That catch-up must not play the notes a second time. A `silentEvents` flag makes dispatchDue advance songPosition without calling noteOn or noteOff.

The plan begins at the song's start, so the caller uses this path only when frames() is 0 and threads > 1. The method also returns early when the block is not ahead. After the catch-up loop, one more dispatchDue call consumes the events due at the block itself, because the plan has already delivered those. A test should seek with one thread and with several, render afterward, and compare the output byte for byte, including seeks that land exactly on a block with events due.